Fits with term-selection penalties often stop short in the outer smoothing-parameter search. The line search fails, or the search runs out of steps, because some penalties sit on the flat asymptote of the score. The constrained search over free coordinates must reach the same search behaviour as the unconstrained one, so these fits converge too.

optimize_on_free currently calls optimize with only the score, start and trial. The all-free case hands off to optimize directly. The partly-free case optimizes score_on_free over map.restrict(start). Neither path can pass the new SearchOptions, so hold_settled never reaches a search that goes through this helper. That leaves direct optimize calls, in working_step and the Python optimize binding, as the only places that get the settled-coordinate handling. Callers of optimize_on_free with selection penalties would still stall when a settled coordinate's capped step shrinks everything else.

I'll add a trailing SearchOptions options parameter, defaulting to {} in the header so existing callers keep their current behaviour. It is forwarded in both optimize calls, with nullptr for progress. The none-free branch evaluates once and needs nothing. Callers that hold a FitProblem should pass search_options(problem), and those call sites still need a look. A test should check that the default gives the same result as before, and that hold_settled passed here changes the step on a free-coordinate problem with a plateau.